The screenshot tool drives the main window by reaching straight into its insides. It reads the tree and message-list panes as public fields, and it starts a folder load by posting a raw window message with the tree item's pointer cast to an integer. The main frame is being changed so that its panes and state are private, and once that happens the tool no longer builds. The tool should keep producing the same screenshots through the frame's proper interface, so that the window's internals can change freely without breaking it.

Right now the tool uses `frame.tree_view` to add the opened store and to pick its first top-level item. It uses `frame.top_view` to sort by date, type into the filter box, clear the filter, reset the sort and check every row before each save format. It triggers loading twice, once for the standard run and once for the raw run, with `frame.send_message(quill::WM_LOAD_DBX_ITEM, reinterpret_cast<std::uintptr_t>(item))`. All of that depends on `CMainFrame` exposing `tree_view` and `top_view` as public members and on the load being reachable only through the message table. The frame is moving to private `m_`-prefixed members, so every one of these uses breaks.

Loading and opening paths are real operations of the window, so the frame should own them. I'll call `frame.add_opened_paths(...)` and `frame.load_dbx_item(item)` directly. That also removes the pointer-to-integer cast, which gave up type checking for no benefit. `WM_PREVIEW_ITEM` still goes through `send_message` with an argument of 1. I leave it alone because only the load is changing here, which probably means this file still needs the window-messages header.

For the panes, I could add public getters to `CMainFrame`, but then the frame's interface would keep exposing its layout just to serve test drivers. Instead I'll add two small local helpers, `top_view(frame)` and `tree_view(frame)`. Each one looks up the child by its object name, "topView" or "treeView", with `findChild`. The benchmark driver needs the same lookup, and that keeps the frame closed. Both helpers take a const frame, which works because `findChild` is const and returns a non-const pointer, and they return a reference so the call sites read the way they did before.

The weak spot is that lookup. If the panes don't carry exactly those object names, `findChild` returns null, and dereferencing it crashes instead of failing cleanly. I still need to check that `CMainFrame` sets `setObjectName` on both panes with those exact strings, and that no other child of the same type carries the same name. The `item` pointer comes from `tree_view(frame).tree()->topLevelItem(0)` after `add_opened_paths`, so the store still has to land as the first top-level item. I'll also check that `load_dbx_item` still raises the recovery-mode question, which the dialog hook answers, and still emits `load_finished` at the end. Otherwise `wait_for` spins out its full 60000 ms in both the standard and the raw runs.

A test should show that the tool still builds against the sealed frame and produces every shot: the splash, the opened window, the standard listing, the sorted and filtered lists, each save format, and the raw listing. The loads should finish by signal rather than by timeout. A check that both object names resolve to non-null panes right after the frame is built would catch a renamed pane early, instead of leaving it to show up as a crash partway through the run.